Every problem generator re-checks its own problem type inside NewProblemSettings and AnswerBoxes and calls UnservedType when the type doesn't match. These guards are repeated boilerplate across generators. The generators should trust that they only receive types they serve, so their settings code stays short and uniform.

In this generator, NewProblemSettings returns {2, 33, 4, 37} for type 9, returns {2, 38, 4, 37} for type 10, and otherwise falls through to UnservedType. AnswerBoxes opens by calling UnservedType for anything other than 9 or 10 and then branches on whether the type is 9. Every sibling generator carries the same guard. Validation probably belongs wherever a type is mapped to its generator, so the check doesn't need repeating. I should still confirm that the dispatch really never hands this generator another type.

I am keeping the type 9 branch and making the type 10 return unconditional, with a comment marking it as type 10. That way every control path returns and the function no longer ends on a call to UnservedType. In AnswerBoxes I drop the guard but keep the existing row and gap values chosen by `two`, with the same layout for both types. Any unexpected type now gets type 10 settings silently, so a test should pin that types 9 and 10 still get their current settings and answer-box values.